Several source and test files, including the timestamp-parsing fallback in ParseTimestamp, have lines that run past the project's column limit and do not match what the formatter produces. Bring them into line with the formatter so format checks pass and diffs stay readable, without changing any behaviour.

In ParseTimestamp, when the caller's format fails with an OraError, the fallback does two things. It decides whether the text looks canonical, meaning it is longer than four characters, its first four characters are digits and the fifth is a dash. It then tries three formats in order: the caller's format with " TZR" appended, and, only for canonical text, the two "YYYY-MM-DD HH24:MI:SS.FF" forms with and without TZR. An alternative that is not used is an empty string_view and is skipped. The logic is fine. The problem is purely layout: the lambda in std::all_of and the braced list in the range-for are wrapped in a way the formatter rejects, and some lines probably run over the limit.

I will let the formatter's style decide the wrapping rather than hand-tuning it. I will move the lambda body onto its own lines and break the range-for after the colon. The order of the alternatives, the empty-string skip and the canonical test must stay exactly as they are. The same reflow applies to the kElements table, the OCI and timestamp tests, and the ValueToText timestamp case. No test needs to change in meaning. The existing parsing tests, including the "31.02.2003" case that must not be read as a year, should pass untouched, and a format check over the files should come out clean.